A session's readings log has three problems. Its folder and file are created with default permissions, so other users on the machine may be able to read them. When a write fails partway, a half-written line can stay at the end of the file. A session that ends before any reading arrives leaves a file holding only the header. The wanted outcome is that the log and any folder made for it belong to its owner alone. After a write failure, the file should keep only the lines written whole. A log that this session created and that holds no reading should not be left behind.

Today `SessionLog::open` makes the folder with `QDir().mkpath`, and `openFile` opens the file with a plain `QFile` open in append mode. Both use whatever permissions the process umask allows. `flush` writes the buffer with one `file_.write` call and then `file_.flush()`. If that fails, `fail` records the error, stops the sync thread and closes the file. Whatever bytes reached the disk stay there, so a line cut in the middle can remain at the end. `close` flushes, syncs and closes. It never asks whether anything beyond the byte order mark and header was ever written.

For ownership I want the platform layer to do the work. `Platform::makePrivateFolder` creates each missing folder on the path with mode 0700. `Platform::createPrivateFile` creates the file exclusively with mode 0600, and after that QFile opens it for appending. Both return a reason, which goes into `error_` so the message says why the step failed. I create the file only when it does not already exist. I keep that fact in `created_`, because only a file this session made may later be deleted. An existing log is appended to as before and is never removed.

For partial writes I need to know how much of the file is whole. `keptSize_` counts the bytes of every pass that was written completely, starting from zero in `openFile`. `headerSize_` records how large the first pass, the byte order mark plus header, is. I open the file Unbuffered so that each pass goes straight to the system and a short write shows up at once, not at some later flush. The write itself goes through `WriteAll::write`. When a write fails, `fail` truncates the file back to `keptSize_` while it is still open, then closes it.

The same bookkeeping covers the empty-log case. `removeIfNoReading` deletes the file when this session created it and `keptSize_` never grew past `headerSize_`. It always clears `created_`. Both `fail` and `close` call it. In `close`, a failed flush has already closed the file and cleaned up inside `fail`, so `close` simply returns in that case and does not sync a closed handle.

Tests should pin down several things on Unix. A new folder gets mode 0700 and a new log gets mode 0600. Opening and closing a log without any reading leaves no file. A log with readings survives close. A write that fails partway leaves a file that ends on a whole line. A log that already existed is kept when no reading is added. Where a folder path runs into a regular file, the error should carry the reason.